When a session ends and a dialog is dismissed, the dialog closes at once, even while a worker it started is still running. A request that worker already sent to the bank can then lose the receipt or message that reports its outcome. Dismissal should let such running workers finish, and close the dialog only after them, on the user-interface thread. A dialog with no running worker should still close at once.

Today `tie_state` only counts the bound workers in an atomic `running`. `bound_worker` raises the count when it starts and lowers it when it ends. The only way to act on "no worker runs" is `wait_ended`, which blocks and serves queued calls until no worker runs or a timeout passes. `CDialog::OnDismiss` just calls `EndDialog(IDCANCEL)`, so nothing waits for the dialog's worker. Calling `wait_ended` from `OnDismiss` is the obvious alternative, but it would nest a serving loop inside a message handler, and it gives up after a timeout. Instead I want a way to say "run this once the workers are gone." So I'll add `workers_running` and `after_workers`, keep a list of waiting callbacks in the state, and guard the list with a mutex.

The race I care about is between `after_workers` seeing a non-zero count and the last worker ending. So the worker's final decrement and the list swap happen under the same lock, and the constructor's increment also takes the lock so every change to the count stays ordered with the list. The callbacks are posted to the UI thread outside the lock, never run on the worker's thread. When no worker runs, `after_workers` still posts rather than running the work inline, so callers get the same behaviour either way. In the dialog I capture the HWND and re-resolve it with `FromHandle` and a `dynamic_cast`, in case the window is gone by then. Workers that would show a new confirmation box still need to check for dismissal themselves. Tests should pin down that a dismiss with no worker ends the dialog at once, that a dismiss during a worker ends it only after that worker ends, and that each queued callback runs exactly once.